The .env reader gives every variable its own list of references and its own list of places, and each reference carries a private copy of the name it points to. Most variables reference nothing, so a large file pays for many small allocations and copies that hold no information. The reading should store references more compactly, with names that refer back to the value text, while keeping the same results. The reader tests must still check every reference: its name, line and offsets, the marked expression, multi-line values, and that a later assignment replaces an earlier one's references.

Right now `EnvVariable` holds a `references` vector and a `places` vector, and `EnvReference::Name` is a `std::string`. The tests read references through `env.variable(name).references`, and `refText` builds its label by concatenating `r.Name` with `"@"`. Once references live in shared lists on `EnvReading`, a variable only records `first` and `count`, and `Name` becomes a `std::string_view` into the value. At that point the tests no longer compile.

I am adding a `references(name)` helper to the `EnvRead` fixture that returns `reading.referencesOf(variable(name))`. The tests then use the reading's own accessor rather than slicing `reading.references` by `first` and `count` themselves. If the storage changes again, only that accessor moves. `refTexts` takes a `std::span<const EnvReference>` so it accepts the slice directly. `refText` needs to wrap `r.Name` in `std::string` before appending, because a view plus a literal does not build a string.

The expected strings stay exactly as they are, so the tests still pin the behaviour through the restructure. Several cases matter here. HOST has no references, and its empty span must come back empty. M is a multi-line value whose name Z sits on line 12. The value is joined, so it is not a slice of the parsed text, and the name has to point into a kept copy. Its label `Z@12:15-17` checks both that the view is valid and that the offsets are right. Q has two references around an escaped dollar sign. Their order in the shared list and their marker numbers must still agree.

The later-assignment test matters most for the new layout. With one shared list, the references from `A=$X` stay in the list, and A's `first`/`count` must point only at the `${Y}` reference from the second line. That test checks `Y@2:0-4` alone and the marked result `VARNEL_REFERENCE_0_ENDz`. If the reader appended without moving the window, or left count covering both, that test would catch it. The resolution of targets done in the reader probably deserves its own tests elsewhere.